The native `check_init` for `__init__.py` files does not match the Python method it replaces when it falls back to the interpreter. The Python method runs its whole check inside the `with open(...)` block. The native fallback reads every line, lets the file close, and only then builds and queues the advice. As a result, an error raised while advising (in `get_parent_tokens`, `compute_tokens`, the queue's `put`) does not pass through the file object's exit the way it does in Python. The fallback should behave exactly like the Python method in this respect. The checkers should also share one copy of their common names and texts rather than each keeping its own.

Today `check_init` first calls `find_declaration`. On the shipped pattern and `open`, that reads the file natively. Otherwise `find_through_python` calls `python_readlines` and scans the lines for `PYTHON_ABSTRACT_MATCH`. Only after that, with the file already closed, does `check_init` look at the declaration. It then queues the package advice or works out the placement, parent tokens, token type and advice, and records the tokens in `token_paths`. In the Python original all of that sits inside the `with` block. If anything in it raises, the exception goes through the context manager's `__exit__` first. A replaced `open` whose `__exit__` swallows the error makes the method carry on and return `None`. The current fallback cannot reproduce that, because the work has already left the block.

My plan is to split `check_init` at the point where reading stops. All the work after reading moves into a `check_declaration` function that takes the globals, the checker arguments and the optional declaration. On the interpreter path the whole of it runs inside `with_lines`, the helper that holds the file open around a callback, so errors meet `__exit__` just as in Python. `find_declaration` then only scans a lines object it is given, and `declaration_of` turns a native `AbstractMatch` into the same `Declaration`.

I considered keeping the read-then-check order and re-raising errors by hand. That would not reproduce an `__exit__` that suppresses or transforms the error. Running inside the block is the only faithful option.

The native path stays as it is in effect. When the pattern is in place, `native_read_path` gives a path and the read succeeds, the check runs after the native read and returns `None`. No user `open` is involved there, so there is no exit to honour. I will express the read through `read_and_scan`, which the Python-source checker now also uses, instead of a hand-written `ReleaseGil` block. An unreadable or non-UTF-8 file still falls through to the interpreter so the user sees its own error.

There are a few edge cases. If `__exit__` swallows an error, `with_lines` returns false; `check_init` ignores that and returns `None`, which is what the Python method does after a suppressed exception. If an exception is raised partway through, that `put` has not happened, and whatever was recorded before it stays recorded, as in Python. A file with no declaration still queues nothing.

Alongside this I want the shared pieces in one place. `kHeaderEnd`, `kIsValid`, `kArrow` and `kOrSeparator` move into the shared checker header. So does a `CheckerArgs` struct with the `(self, file_path, msg_queue)` signature, which replaces the hand-built signature and the `b[1]`/`b[2]` indexing here and in `check_python`. Shared ids replace local ones: `kOsPath`, `kPathDirname`, `tamsu::kJoin`, `tamsu::kGet` and the pattern name `kPythonAbstractMatch`. Their includes become `matchers.hpp` and `patterns.hpp`. `known_for_os` now filters a whole list, so the platform loop in `advise_model_at_platform` collapses to one call. I still need to check that its new form keeps the same order and errors. `get_parent_tokens` gets a small signature function.

Tests should pin down the interpreter path: with a custom `open` whose context manager records entry and exit, the advice `put` must happen before exit. With an `__exit__` that returns true and a `get_parent_tokens` that raises, `check_init` must return `None`. Tests should also confirm that messages and `token_paths` are unchanged for package, os-level and nested model/platform/pid cases on both paths.